The hall cannot handle run links yet. Reading any link, however good, fails with the "damaged or cut short" sentence, and writing a link gives back an empty string. So no run made on the web page can be proved here, and the hall cannot hand a run back as a link.

The hall should read and write links byte for byte as the web page (web/run-link.js) does. A good link should come back as its run. A bad one should get the right status and the right one of the three existing sentences. Reading must never throw.

Today `read_run_link` ignores its text and returns a `RUN_READING` whose error is `RUN_LINK_DAMAGED`, and it sets no status. `write_run_link` returns an empty string. Everything downstream that proves a run gets nothing to work on. The header already promises a lot: a cap on the link text (`MOST_RUN_TEXT`), a cap on the unpacked keys (`MOST_RUN_KEYS`, 100,000), three sentences, and a reader that never throws. I have to meet those promises while matching the page's encoding exactly.

The page's layout is as follows. The text is base64url without padding. It decodes to a format byte (`RUN_LINK_FORMAT`), then a flags byte in which one bit marks that a clock is present. If that bit is set, an 8-byte big-endian clock second comes next. Then there is a one-byte version length and the version in UTF-8. After that comes the keys as raw DEFLATE, and a 4-byte big-endian CRC-32 over everything before it. For packing I'll use Boost.Beast's `deflate_stream` and `inflate_stream`. They are header-only, so the hall needs no library beyond what the game already has. That is why I'm not linking zlib. The CRC-32 and base64url are small enough to write by hand. I'll export `run_link_crc32` from the header so tests can build links with a deliberately wrong or right checksum.

The order of checks decides which sentence a user sees. Text over `MOST_RUN_TEXT` is a 413 with the too-long sentence, and that check comes before any decoding. Base64 that decodes to nothing, or with a length of 1 mod 4, or with a character outside the alphabet, is damaged. Leftover bits after the last whole byte are dropped whatever they are, because that is what the browser does. A first byte other than `RUN_LINK_FORMAT` is "foreign". I check that before the CRC, so a link from a newer page gets the foreign sentence and not the damaged one. Fewer than 7 bytes, or a CRC mismatch, is damaged. So are unknown flag bits, and a clock beyond ±(2^53−1), since the page cannot hold such a number exactly. A version length running past the bytes, or a version that is not strict UTF-8, is also damaged. Strict means no overlong forms, no surrogates, and nothing past U+10FFFF. A leading byte order mark is removed, as the page's decoder does.

Inflating needs care. Output past `MOST_RUN_KEYS` must stop at once with a 413, not after the whole bomb is expanded. The stream must reach its end with no input left over, or the link is damaged. If a step consumes nothing and produces nothing, the input ended early, and I treat it as damaged so the loop cannot spin. Any exception derived from `std::exception`, such as memory running out, is caught in `read_run_link` and reported as damaged. That keeps the no-throw promise. Success sets `ok` and status 200.

Writing mirrors reading. The version is cut to 255 bytes because its length is one byte. The clock is written as the two's-complement bits of the signed value, big-endian. Keys are deflated with finish. If deflate ever reports a real error, I throw, because a writer failing that way is a bug and not bad input.

Tests should pin the following. Round trips with and without a clock, and with an empty key string. A link produced by the page decodes to the expected run. Exactly 100,000 keys is accepted and one more gets 413. A wrong format byte gets the foreign sentence. A flipped payload byte or a wrong CRC is damaged. Trailing bytes after the deflate stream, and a truncated stream, are damaged. An unknown flag bit is damaged. A BOM in the version is stripped. Text of length 1 mod 4 is rejected.